Converting a recording produces a CSV, but nothing gives a per-cycle overview of what was written. Today anyone wanting one has to parse the converted file again afterwards, which is slow on large recordings and risks differing from the file, since values are rounded and some cells are left empty. The conversion should be able to build such a summary while it writes, working from exactly the header titles and cell text that go into the output, so the summary always matches the file. Callers that do not ask for a summary should see no difference.

Right now ConvertStream writes the header by appending each ColumnTitle straight into the buffer. RecordWriter::Write then formats each record directly into space reserved with m_out.Reserve, walking the decoded m_cells ops and following each cell with a comma. At the end the last comma becomes the line end. Once the text is in the buffer, nothing keeps track of where each cell begins or ends. ConvertFile just opens the input and passes it to ConvertStream. Neither function takes anything that could watch the rows go past.

The summary has to match the file, so it should read the same text the file gets. That means the rounded Number<N> output, and empty cells where a value is NaN or not finite. The other file's ParseDecimal accepts only plain decimals and rejects empty cells and "--", which shows it expects cell text rather than the doubles in DataRecord. I could pass DataRecord to the summary instead, but then it would repeat the formatting and the hydrostatic and spring column choices that SelectColumns already makes. Giving it string_views into the line just written is cheaper and cannot drift from the file.

So I give RecordWriter an optional CycleSummary pointer, plus two vectors sized to codes.size(): m_ends to hold where each cell ends, and m_views. In Write I remember the line start. Before each separator, including the last one, which later becomes the line end, I store the current write position. WellTriple is the awkward case. One op writes three cells, position, force and calibrated force, so I also record an end after each of the first two. That means more cells than ops. I need to check that m_ends is large enough: it has one slot per output code, so it only holds if each WellTriple column has a matching code count. That is probably how the codes expand, but I still need to confirm it in SelectColumns. After the loop, if a summary is set, I build the views, moving the start one past each end to skip the comma. Then I call Row with the pointer and the count. This happens before the last comma is replaced by the line end, so every view stops at its end mark and none includes the CR/LF. The views point into the reserved buffer, so Row must finish with them before the next Reserve. CycleSummary should copy anything it keeps.

In ConvertStream I collect the titles into a vector of strings as I append them, and pass string_views of them to Header after the header line. ConvertStream gets a trailing summary parameter. ConvertFile takes a summary too and passes nullptr for writeError. The declarations in the header need the same defaults so existing callers keep compiling. I still need to check those declarations, and any other callers.

When the summary is null, the only extra work per record is the end stores. Write keeps the same output, because the separators and the line end are written as before. An empty m_cells means no cells, so Row gets a count of zero, and the code must not read m_ends[-1].

Tests should check that the header titles sent to Header match the written header line. They should check that for each record Row gets the same cells as splitting the written line on commas, including empty cells for NaN and all three WellTriple cells. They should also check that output is byte-identical with and without a summary.